On the key-and-certificate pages, the export folder is judged by its typed path when the page is left, and the same text is read again later when files are written there. If the folder is moved or replaced in between, the files go somewhere that was never checked. A missing folder, or a path that is not a folder, only gets the generic page message. I want each step to check the folder once and write into exactly that folder. It should stop if the folder changes afterwards, and it should say clearly when the folder is missing or is not a folder.

Today leavePFXPage decides that the page is complete only if QFileInfo(exportPath).isDir() holds. Otherwise it throws PageError(kPFXPageMessage), which does not say that the folder is the problem. On the conversion path, convert hands values.exportText, a plain string, to ConvertKeyAndCert. That function passes the string to ToolSteps::convertKeyAndCert, which resolves the path again. The shared wizard is changing so that requirePrivateExportFolder returns a checked folder. It also gets its own messages for a folder that is missing, a path that is not a folder, a folder that cannot be checked, and a folder that was moved or replaced. KeyAndCertificateValues now carries that checked folder as exportFolder.

So I drop the isDir test here, along with the QFileInfo include. Keeping it would hide the more specific message behind the generic one. The empty-text and PFX-file tests stay. ConvertKeyAndCert takes a CheckedFolder and passes it on unchanged, as TfrmPrepareIIS::CreatePfx does. ExtractFromPfx still takes the export text, so I need to confirm it runs the shared folder check itself. Otherwise a missing folder on the PFX page would no longer be refused up front. The header comment for ConvertKeyAndCert should say that it uses the checked export folder. Tests should pin down a few things. On the PFX page, a missing folder or a plain file should now produce the new folder messages, not kPFXPageMessage. The conversion path should write into the folder as checked. A folder replaced after the check should be refused.